Closing a popup or menu-bar menu can crash or misbehave when its window goes away before the queued cleanup of the menu runs. Menus should be torn down reliably whatever the order. Separately, the name of the helper that wires an item's activate signal makes it read like the handler itself.

The other file's `closed` handler queues `gtk_widget_destroy` on the menu with a plain `g_idle_add` and takes no reference. An item's activation arrives after its menu's deactivation, which is why the destroy is deferred. If the window is destroyed in that gap, the menu is probably finalized with it, and the idle callback then touches a dead widget. I plan to hold a reference through `g_idle_add_full`, with `g_object_unref` as the destroy notify, so the menu lives until the idle destroy has run. Destroying it immediately is not an option, because that would break the activation ordering the comment describes.

In this file, `on_activate` does not handle activation. It connects "activate" to `activated` with a heap `Activation` that its closure notify frees. Beside `activated` and `closed`, the name misleads, so I am renaming it `connect_activation` and updating its call in `item_widget`. Any other callers still need a look. A test should close a window while its menu is open or just activated, and check that there is no crash, that the menu is destroyed exactly once, and that each `Activation` is freed.